Choosing a return slip or a job sheet for a job currently does nothing at all. Only the intake receipt layouts open. Now that return slips and job sheets have their own layouts, choosing one of them should open that document for the job in the layout the shop's settings select, just as the intake receipt does. It should also honour the same crossed numbering of the third and fourth layouts. When the choice has no document behind it, the user should get a message instead of a silent non-response. Without this, staff cannot print these documents from a job.

Today `OpenJobDocument` turns the chosen `JobDocument` into an intake receipt paper value through a small helper. TrIn1, TrIn2 and TrIn5 map to 1, 2 and 5. TrIn4 and TrIn3 are crossed, giving 3 and 4. Every other value gives 0, and a 0 or an empty job number makes the function return without a word. The comment says return slips and job sheets were waiting on their layouts. The registry now registers a return slip and a job sheet definition next to the intake receipt, so the wait is over.

Rather than keeping one paper helper per document and branching in `OpenJobDocument`, I'll have a single switch return both the registry name and the layout value together, wrapped in a `std::optional`, and pass them straight to `documents::Present`. Return slips follow the intake pattern: TPrnDOPart5 gives 1 (I'm unsure why that value is named differently), TrOut2 gives 2, TrOut4 and TrOut3 are crossed to 3 and 4, and TrOut5 gives 5. Job sheets use 0 and 1 for Trjob1 and Trjob2, so 0 becomes a real layout value and can no longer mean "nothing". That is why the result is optional rather than a sentinel. I'll leave out a `default` and list `None` explicitly, so a new enum value shows up as a compiler warning instead of quietly opening nothing.

The order of checks changes. An empty job number still returns silently, and it is now checked first. A document with no layout, in practice `None`, shows the existing no-layout message through `Dialogs().info`. Problems reported by `Present` are shown as before. Tests should pin down each enum value's name and layout, especially the crossed 3/4 cases for both intakes and slips and job sheet layout 0. They should also check that `None` yields a message rather than an attempt to present a document.